Building rows in the state item list is slow, and it leaks memory. Every row element with theme ids of its own goes through pygame_gui's theme id builder. That builder spends about a millisecond per element and keeps a megabyte or two for every element it has ever seen. A list that builds rows for many files therefore grows without bound and stutters while it scrolls. Refreshing the list and scrolling it should build rows with the same theme ids as before, but without that cost in time and memory. Reused thumbnail images should also land at their row's position.

Right now set_state_item_list makes the rows, calls fit_list, and then builds the first screen of rows inline. It keeps going down to a row whose top equals the container's height. The update method works out the offset, the "above" bound (minus one row height) and the bottom, then loops over item_list and builds, moves or kills each row in place. Every element made on either path gets its theme ids from pygame_gui's builder. That builder first forms a lookup key by joining the id lists into one another, and the key grows with the cube of the path length. It caches every key for good, so rows with per-file object ids pay the cost over and over and never give the memory back.

The shared widget code is gaining with_quick_theme_ids(list, build). It runs a callback while the ids are made directly, and the ids come out the same. The simplest fit is to move each building section into its own function and pass it in as a lambda. The layout part goes into lay_out(self, rows, pool, total), which begins with fit_list and keeps the early return when item_list_container is None. The scroll part goes into scroll_rows(self, container, offset, above, bottom, state_offset), which reads list_item_height again instead of taking it as a parameter. I could wrap the whole functions instead, but keeping the wrapper tight around element construction makes it clear which calls it covers. It also matches how the other list does the same split. I need forward declarations, because both new functions are defined after their callers.

RowPool::image now takes x and y, and its comment says the caller moves the image there. So build_row passes 10 and top. place still runs afterwards, exactly as before. A test should compare the theme ids of row elements built through the normal builder against the ones built on these paths. It should also check that the theme's cached combined ids do not grow with the number of rows built, and that a reused thumbnail image ends up at x 10 and the row's top.